The bare-page start-up baseline is meant to measure start-up exactly as the real program does, so that bench/ui/startup.mjs can compare the two fairly. Today it always runs with remote debugging off, even when the test switch asks for a debugging port. The real program opens its debugging port in that case, so the benchmark cannot attach to the bare page the way it attaches to the program, and any cost of opening the port is missing from the baseline. When the switch is given, the bare page should open the debugging port just as the program does.

Right now the bare page clears QTWEBENGINE_REMOTE_DEBUGGING, works out the engine flags with engine_flags, and applies the sandbox rule. Its comment says plainly "no remote debugging". The options it parses probably already carry remote_debugging_port, since the program reads the same switch, but the bare page does nothing with it. So when bench/ui/startup.mjs passes a debugging port, the program listens on it and the bare page does not. That leaves the benchmark with no shared way to reach both, and the two start-ups do different work.

I want the bare page to follow the program's own steps for this. I will not point QTWEBENGINE_REMOTE_DEBUGGING straight at the requested port. I will pick a free loopback port with free_loopback_port, set QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 and that port, and then, once QApplication exists, create a DevToolsGate on that engine port and listen on the port the user asked for. The gate needs the event loop, so it has to be built after the app. The environment variable has to be set before the engine starts, which is why the port is chosen early and the gate is created later. I keep the unsetenv first, so an inherited value never leaks through when the switch is absent. The gate is held in a unique_ptr so it lives as long as main.

Edge cases. If free_loopback_port fails, or the gate cannot listen (for example the port is taken), I print the error with the tavrin_bare_page prefix and return 2. That matches the existing handling of option errors. Without the switch, nothing about the port or the gate runs. The sandbox check and the engine flags stay the same. The header comment and the flags comment need updating to say the test switch now opens the port.

Other work: shell/devtools_gate.h must be linked into the bare-page target in the build file, which I still need to check. A test should confirm that, with the switch set, the requested port accepts a debugging connection. It should also confirm that, with no switch, no debugging variable is left set, and that a requested port already in use makes the bare page exit with 2 and a clear message.